When the program is started a second time with a word, the running window takes the word over. What happens next should not depend on what that window was doing. The window may have been active, behind another program, minimized, or showing the About window, possibly after the desktop restored it. In every case the window should come to the front and hold the word exactly as if the user had typed those letters: the completed tail selected and the caret right after the given letters. The next key the user presses should then carry the word on.

The existing handover test only checks that the second start exits with 0, that the About window goes away, that the main window becomes visible, and that the displayed entry equals the one for the word. It says nothing about focus, caret or selection. So a handover can pass that test and still leave the search box in a state where the next key replaces the word, lands elsewhere, or goes to another program. The promise users rely on is "the word goes on with the next key". I want to pin that promise down across the window states a real session produces, not just the one where the window is already active.

I'm making it a data-driven test so each starting state is its own row. For "front" I start xmessage so another client holds activation. For "minimized" I click the Pmin control inside BForm1, the way a user would, which means including the BForm header. One row has the desktop restore the window with xdotool windowactivate before the About window opens. That row matters because a window restored by the window manager may carry different state than one Qt never minimized. For the About rows I click the gy label and wait until guanyu is visible.

After the handover of "jn" I expect the window to be active and the text to be "JNA". The lowercase letters are taken as typed and completed, so selStart should be 2 and selLength 1. Checking the real effect matters more than checking flags. So I send the key "e" through the X server and expect "JNE", with the shown entry matching. If the window code doesn't already activate itself and restore the selection in all these states, it needs a look. I suspect minimized and About-open are the likely gaps. I kill xmessage at the end. If an assertion fails before then, the QProcess destructor probably cleans up.

The expected entry for a word doesn't depend on which window shows it. So I'm changing the entry helper to take only the word, and the existing IRET assertion moves to that form. The helper's definition and any other callers in the file need the same update.